The shared test-media helpers have grown repetitive and inconsistent. Some fixture builders call one helper for cached ffmpeg-made files while others call `made`. Raw file reading is written out by hand in more than one place, with different error handling. Finding a probed file's video or audio stream is the same loop written twice. The probe also fills stream fields that no test appears to read. I want this code to stay behaviour-neutral for the tests while being shorter and uniform, so the test suites now being moved onto shared fixtures rest on one clear set of helpers.

Today every fixture builder (`withSound`, `silentOddSize`, `mpegWithMonoSound`, `mpeg2ProgramStream`, `frameCounter`, `longer`) goes through `generated`, while `made` also exists and takes the same name-plus-ffmpeg-arguments pair. Two entry points for the same job are a trap. I will route all builders through `made` and reflow their argument lists. Before `generated` can be deleted or left alone, I need to check whether anything else still calls it. The arguments themselves stay exactly as they are, so the cached files keep their names and their content.

`truncated` and `joined` both open files with `QFile` and read them inline. `joined` throws "cannot read …" when it cannot open a part. `truncated` ignores a failed open and would quietly write half of an empty array. Both should use `contentOf`, which reads a whole file into a `std::string`, so reading behaves the same everywhere. I still need to confirm that `contentOf` exists and how it reports an unreadable file. The error message a caller sees may change, but it should still fail loudly. With strings, the half-file slice becomes `substr(0, size / 2)`, the same integer halving as before. Both helpers now return what `fileWith` returns. I need to confirm that `fileWith` returns `folder() + name`, so the cached path and the freshly written path agree. The early-return shape also reads more plainly than the old nested `if`.

`Info::video` and `Info::audio` are the same loop with a different type string. I will fold that loop into a small function local to this file, built on `std::find_if`, which returns a pointer to the first matching stream or `nullptr`. Another way would be one public lookup that takes a type, but the tests already call `video()` and `audio()` (for example `EXPECT_FALSE(info.video())` in the sound-saver test), so keeping those two accessors avoids touching any call site. The returned pointer points into `streams`, just as before, so it stays valid only while the `Info` lives, which is no change. This file probably needs `<algorithm>` included if it is not pulled in already.

In `probe`, I will stop filling `sampleFormat` and `duration` on `Stream`. The tests measure sound length through `soundSeconds`, not a per-stream duration. Before dropping these fields I have to search the test tree for any reader of `sampleFormat` or `Stream::duration`. The fields also need removing from the `Stream` declaration in the header, or leaving them behind as always-empty fields would mislead. The remaining fields (type, codec, width, height, fps, sample rate, channels, frames) are filled exactly as now.

This fits alongside the wider test cleanup. Suites are moving onto a shared `ControlTest` fixture, and the preview tests are switching to cached media from `FrameTestMedia` and `TestMedia::fileWith` instead of per-suite temporary folders. Those callers lean on `fileWith`, `made` and `probe` behaving predictably, which is another reason to keep their results unchanged.

No new test is needed for helpers like these. The proof is that the existing suites still pass against the same cached media. Where a cache folder already exists, the names must be unchanged so old files are reused. A clean run must regenerate everything, including `truncated.avi` and the joined files, from scratch. It is also worth checking once that `truncated.avi` really is half the size of `sound.avi`, and that a joined file's size equals the sum of its parts.